The `chengyue-admin stats` command prints the season statistics and can already write them as an Excel workbook (`--out`) and as a picture of the collection-rate chart (`--png`). It cannot produce the printed page that the 收费统计 window prints. Anyone who wants that page has to open the window and print by hand, so it cannot be scripted or produced on a machine without the GUI. The command should accept `--pdf FILE.pdf` and write the same printed page to that file. The usage text and the command's help should mention the new option.

Today `runStats` parses its options through `AdminArgs` with the names db, season, out and png, and refuses any positional arguments with a usage line. It turns `--out` and `--png` into absolute paths and checks each one with `checkOutputFile` before any work happens, passing a magic prefix and a description. It then computes the figures, writes the workbook and the PNG, and reports each file it wrote. The printed page the window produces is not reachable from here. The window probably lays it out through `SeasonPrint`, so adding the page is mostly a matter of wiring that in.

I intend to reuse the existing print layout rather than build a second rendering path. Calling `SeasonPrint::design(figures, UnitName).prepare().writePdf(pdfPath)` should give the same page the window prints, with the same unit name. Drawing the page again inside the command would only drift away from what users actually print. The output step follows the PNG block and reports "已写入打印页" with the native-separator path, the same way the other outputs are reported.

The PDF path must be checked before the computation, like the other two, so that a bad target fails early instead of after a long run. I'll pass `%PDF-` as the magic so that `checkOutputFile` can recognise an existing PDF when it decides whether to replace the file. I place that check first, ahead of the workbook and picture checks; the order only decides which refusal is reported first. The option also has to go into the `AdminArgs` list. Otherwise `--pdf` would be rejected as an unknown option.

The usage string that appears on positional arguments and the registrar's synopsis both need `[--pdf FILE.pdf]`. The description should name the 打印页（PDF） alongside the workbook and the picture. The header comment at the top of the file should mention the PDF too. The existing `--out` and `--png` handling stays as it is.

In the test, `TestSeasonStatistics::adminCommand` should pass `--pdf` together with `--out` and `--png` for season 2024. It should still expect exit code 0 and an empty error stream. Then it should open the PDF and compare its first five bytes to "%PDF-". That proves the page was actually written through the real print path, alongside the other outputs. Refusals for the PDF target could later join `adminCommandRefusals`, though the shared `checkOutputFile` probably already covers that behaviour.